Decoding a line silently swaps bytes the file's encoding cannot decode for U+FFFD, and nothing tells the caller that this happened. A reader of text files needs to know when a line was decoded lossily, so it can warn the user or refuse to save it back unchanged.

Today MultiByteToWide turns undecodable bytes into U+FFFD and returns nothing else. In 1252 the five undefined bytes become the characters of the same value, and those round-trip. The UTF-8 path goes through AppendUtf8AsUtf16, which returns void. So neither the caller nor TVyTextFile::Readln can tell a genuine U+FFFD in the source from one that was invented during decoding. I'll add an optional bool* lossy out-parameter, matching the one WideToMultiByte already has, so existing callers stay unchanged. AppendUtf8AsUtf16 will return whether the input was well formed. The iconv replacement callback will set the flag only when it substitutes U+FFFD, not when it keeps a 1252 undefined byte. The flag is only ever set, never cleared, as in WideToMultiByte.

Readln resets its per-line flag on each call and exposes it as LastLineLossy. Tests should check that truncated UTF-8 sets the flag, and that a real encoded U+FFFD or 1252's 0x81 does not. They should also check that a lone 0x81 in code page 932 does set it.